Reading a colour file (a define-colour positions file or a preset colour file) from a path the user picks can hang or misbehave when that path is not a regular file. A folder, a FIFO that nobody writes to, a socket or a device should each give an open error straight away. The caller's existing record should stay untouched. Without this, a bad choice in a file chooser can freeze the plug-in instead of being reported.

The colour file readers, DefineColourRead and PresetColourRead, open whatever path they are handed. They probably go through the shared stream opener, which today calls fopen directly. With a FIFO, fopen blocks until a writer appears, so the reader stalls. A directory or device may open and then fail in odd ways. The fix belongs at the open, not in each reader. For read modes, StreamOpen should call the platform's regular-file opener, SysFopenRegularFile, and refuse anything that is not a regular file. Writes keep plain fopen. The update fallback to "w+b" has to be narrowed so that it only creates a file that is genuinely missing. That means the kind is kSysFileMissing and errno is ENOENT. Otherwise a FIFO or folder in update mode would be retried for writing. The other readers that call fopen on chooser or preference paths need the same treatment: the header reader and the RGB profile chooser.

In this file I'm adding a test over every special-file kind the shared test helper can make in a fresh temp directory. Each check runs inside ExitCodeWithin with a limit, so a hang shows up as -1 instead of stopping the suite. The test pins down two things. Both readers must return kErrOpen. The first and last positions and the sentinel colour's name must be unchanged. Distinct exit codes, 10 through 13, tell which check failed.